The Modbus slave engine keeps quiet about what happens to each received frame. It answers, stays silent, or drops bytes, and nobody outside can find out which. The traffic monitor, the trace file and the per-line counters all need that outcome, including the reply that was sent. Any slave run without such a listener must work exactly as it does today and pay nothing for it.

Today TModbusSlave decides each frame's fate in several places. Comm1RxChar purges and resets on an overflow, and it drops complete frames that are not addressed to us. TimeOutTimerTimer discards a partial frame. ProcessFrame checks the CRC, dispatches, and writes the reply while ignoring Write's result. Each path just resets RxCount, so the outcome is lost. Parsing the bytes again somewhere else would duplicate the engine's logic, and it could disagree with it. I'd rather the engine report facts at the moment it decides. So the slave holds an optional IFrameObserver pointer, set by SetObserver, null by default. Each report goes through a private report() helper that builds spans over RxBuf and TxBuf.

Every call has to sit behind an m_observer check and happen before RxCount is cleared. Otherwise the Rx span is empty, and without a listener the engine must do no extra work. ProcessFrame needs to track the sent length, the verdict, and whether the write failed. The fuzz test should check that each verdict is exclusive and that the counters add up. It should also check that the reported reply is byte-for-byte the last write, and that Unread is non-zero only for TooLong. It should run both with and without an observer.